The runtime support pieces (the routine call stack behind error reports, the error handler, alerts and dates) are mixed in with unrelated helpers in one catch-all namespace. Give them their own runtime namespace and folder so the boundary is clear. The import entry points must keep behaving exactly as now.

Each import entry point (I_COMPRA, I_VENTA, I_CND) builds a kit::Routine on ctx.errors at the top. That is what puts the routine name into the "Called from:" lines of the error report. It then imports the register workbook, returns early if that fails, and posts purchases or sales. The runtime types are moving into their own namespace, so these guards need the new qualifier. Nothing else in the bodies changes, and the routine names stay the same.

I won't add a blanket namespace alias from kit to the new namespace. Other things, such as kit::Resources in MAIN's signature, stay in kit, so an alias would blur the split. Every caller of Routine, MSGALERT, Date and the error handler needs the same edit, and their includes need to point at the new header folder. The moved error handler test should still pin down that the inner routine appears before the outer one in the stack. It should also check that Quit ends the run with code 1.